Several of the extended-editor test files each declare their parameter structs under the same generic names, such as TTypedCase, TCommitCase, TDisplayCase and TTextCase, along with matching stream operators. As long as each file builds alone this works. Once the sources are compiled together, for example in a combined or unity build of the test suite, those names clash and the tests stop building. I want every test file to be able to share a translation unit with the others. The tests should still check exactly the same cases, and the suite names people filter on should not change.

In the calc-edit tests, the parameter types for the typing and commit suites are plain TTypedCase and TCommitCase. Each has a free operator<< that prints the case for gtest. CalcEditTyping and CalcEditCommit take them through WithParamInterface, and INSTANTIATE_TEST_SUITE_P builds the values by naming the type directly. The spin, currency and date tests follow the same pattern with TDisplayCase and TTextCase. The spin-edit header comment says it covers typed characters and validation of the committed text, so it probably needs typed and commit cases of its own. If that is so, the generic names are bound to collide.

The problem is scope. Each file treats these names as private. An anonymous namespace only keeps them private as long as each file stays its own translation unit. When two files land in the same unit, the two TDisplayCase definitions become a redefinition. The operator<< overloads for them clash as well.

One option is to wrap each file's helpers in its own named namespace. That works, but it adds nesting to every file and still leaves readers with identical names to tell apart. Plain renaming is simpler and keeps the files flat. Each struct gets the editor's name as a prefix: TCalcEditTypedCase, TCalcEditCommitCase, TSpinDisplayCase, TCurrencyDisplayCase and TDateTextCase. The prefix also shows at a glance which editor a case belongs to. Only the C++ types change. The fixture and suite names (CalcEditTyping, CalcEditCommit, SpinDisplay, CurrencyDisplay, DateEditText) and the instantiation prefixes (Typed, Texts) stay as they are, so gtest filters and reported test names do not move.

Everything that refers to the types has to follow the rename: the struct, its operator<<, the WithParamInterface or TestWithParam argument, the GetParam reference in the test body, and every brace-initialized value in the instantiation. The longer names push some Values lists past the line length. I will rewrap those lists without changing the order or contents of the cases. Other free helpers at file scope can collide the same way. The date tests define small date-building helpers such as D and DT, and these need a look against any shared test support header. The spin tests may need a common extended-editors support header as well. Any other test files that share these patterns probably need the same treatment.

No behaviour changes, so the existing tests themselves are the check. Each parameterized suite should still run the same number of cases with the same names and expectations. For example, lcGerman typing "12.5" should still give "12,5" with no beeps, and "-" and "1e" should still be refused and keep 5.0. Beyond that, the real check is that the test sources build when compiled together in one unit.